A converter that streams pictures row by row without holding the whole image cannot produce JPEG output today. The JPEG encoder is reachable only by saving a complete in-memory graphic. The converter needs a way to write a JPEG from rows as they arrive, as BGR, RGB or grey samples. It should use the same quality, progressive, Huffman and resolution settings, and fail with the same errors as saving.

At present TJpegGraphic::SaveToStream builds EncoderSettings from its own fields and runs StartCompress, then writes rows from its raster, then FinishCompress. The Encoder and the fail lambda are local to that one call. EncoderSettings carries only a grey flag, so the input colour space is either grayscale or JCS_EXT_BGR. A streaming converter probably produces RGB rows too, and it cannot hold a raster to hand to SaveToStream. Adding a separate save path that duplicates the encoder setup would let the settings and error handling drift apart.

I am exposing the encoder as an object with a constructor, Write and Finish. Its state sits behind a unique_ptr so the libjpeg types stay out of the header. It takes quality, progressive, Huffman and DPI from a TJpegGraphic, applying the same rule for a missing X or Y DPI and the same JFIF default when both are zero. The grey flag becomes a J_COLOR_SPACE so RGB can pass straight through. Failures should raise EFileError "Write error: ..." when the destination failed, and the JPG format error otherwise. Write casts away const for libjpeg, which only reads the rows. SaveToStream should then use this object. Tests should check that all three sample layouts round-trip, that the density is written, and that a failing device raises the write error.